Saving the picture from the warehousing window to a file shows only a generic "save failed" message when the write fails. The message should name the file path it tried to write, and the reason, so the user can tell what went wrong.

Today GrpSaveFileMenuClick in the warehousing form folds two failures into one branch. If the encoded bytes are empty, or if WriteFileAtomically returns false, the user gets the same fixed "画像のファイルへの保存に失敗しました". No path or reason is shown. WritePhoto already asks WriteFileAtomically for a reason string. Rather than formatting its own message with ShowErrorW, it can use the shared file-error box that takes a FileAccess::Write kind, the path and the reason, so both save paths report failures the same way.

I'll split the branch. The empty-bytes case keeps the generic text, because no file was touched. The write failure passes a reason out-parameter and calls ShowFileError with the path. The test should save into a directory that does not exist under the temp dir. It should then check for exactly one box, that the box is an Error, and that its text contains that path rather than the success info.